The result screens and several HUD pieces each build their own card or plain column by hand: they fill in a widget descriptor field by field, then open and submit it. The same boilerplate is copied around, so the cards drift apart. A short shared way to open these is wanted, with identical output.

In the cup table, when the cup isn't finished, the "NEXT" card is a UIWidgetDesc that grows to full width, with padding 12/12/9/9, a child gap of 4, a top-to-bottom layout, background {23,40,47,255} and a corner radius of 6 on every corner. After that come Lyt__OpenElement and ui_widget_submit. The race results card repeats the same pattern with different padding and gap. The AI rivals column and row, the badge toast column and the mastery list repeat a smaller version that has only an id, a direction, a gap and an optional grow width.

I'm putting two inline helpers in the shared UI header. dv_ui_open_box takes padding, gap, background and one radius applied to all four corners. dv_ui_open_flow takes id, direction, gap and a grow_width flag. The caller still closes each element, because the callers nest children between open and close, so a scoped wrapper wouldn't fit as well. Every call site has to pass exactly its old values, and the flow sites that never set an id get an empty Lyt_ElementId. A test, or a layout snapshot, should confirm that the element trees and sizes don't change.